The office core builds and owns the booths directly: the booth services, the factory, the kabin record, recovery of interrupted talks and the one-second tick all sit inside the office's own start-up, apart from the other modules. The booths should instead be a module like the cash desk, fiscal and LCD ones. It should be built last from the services the others offer, so that the office no longer carries booth-specific start-up logic.

Today OfficeCore holds the JournalCallRecords, a fallback NoDialog, NotedOutbound, BoothServices, AdvanceDialogActions, a BoothFactory, the restored flags and count, and a secondTick task. Office::Start wires all of these by hand, all but the JournalCallRecords after the modules register. It then loads kabin, recovers money, bills interrupted talks and builds the booths on the engine thread. That keeps booth knowledge in the office. Moving it into a booths module means the core keeps only BoothArray and what the module needs from the office. The module gets the kabin image, the environment, the tariff lookup and the dialog link (only when the host has one) through the shelf. In the core that leaves a small BoothTickHooks value: one hook updates preferential_ from the tariff engine's day mark, and the other calls NotePanelChanges. The module is offered these hooks rather than reaching into Office.

The module also needs to know when start-up is over, so that its tick only works the booths after the first tick completes. Adding Running() to OfficeDuty, answered in OfficeOnDuty by checking Phase() against kPhaseRunning, exposes that without handing out Office itself. The BoothsModule header is included here for the types the core now refers to. Other places still need to change. Booths must be registered last in OfficeModules, and ApplyBoothSettings has to take the factory from the shelf. The recovery helpers and second-tick messages have to leave Office, and the journal counters move to a shared header. A test should check that Running() is false until the first tick finishes, and that interrupted talks are still billed and booths restored after the move.